Script commands that start long work, such as exporting a photo or printing a batch to disk, have to finish it inside their handler. Until then the script waits, and the app blocks on the main thread. Some of these commands can also stop and ask the user a question, for example about a file name that is already taken, which stalls a script that runs unattended. A command should be able to hand its work to a background job and answer the script only when the job ends, with any error. It should never prompt the user. If the work is dropped without finishing, the script must still get an answer.

Today a ScriptCommand carries only its name, its arguments and an error string that the handler sets before it returns. The front end reads that error as soon as the handler is done, so the handler's return is the only moment a result can be given. That is why the export handler reads, settles the name and writes synchronously under a WaitMonitorScope, and why it may pop an alert through settleExportName. To let a job run on, the command needs a way to say "don't answer now", plus a handle that answers later. The front end sets a later-answer callback on the command before it dispatches, and the handler calls suspendExecution(). That marks the command suspended and returns a shared ScriptReply wrapping the callback. isSuspended() tells the front end to stay quiet. I use a shared_ptr because the reply will be captured by job completion lambdas that may be copied.

The key edge case is a reply that is never answered: the job is cancelled or the document closes. The destructor answers with a "stopped before it ended" error, and answer() exchanges the callback out so that it fires at most once. If no later answer was set, the reply does nothing. The front end has to honour the suspended flag. The export and print-to-disk handlers move to jobs. Tests should pin down that answering twice is ignored, that dropping the reply sends the stop error, and that an exporting command answers only after its job writes.